The export tests no longer match the project. Sources now sit in subdirectories (app, devices, drawing, pieces), the list of pieces is shared across the project, and text placement accepts a plain literal, so these tests have to follow the new layout and types. There is also a gap in how the SVG output is checked. Comparing call lists after a round trip says nothing about how big a point's rectangle is. It also does not show that every coordinate in a real piece is written in its shortest exact form. Both properties should be pinned down on a whole piece.

The test file includes the exporter, drawing-file, export-device and SVG canvas headers by bare name. The exporter itself now includes its headers as "app/Exporter.h", "devices/DrawingFile.h" and "devices/ExportDevices.h", and the test includes have to change the same way. The local helpers "pdf_pages.h", "piece_recorder.h" and "svg_reader.h" stay as they are. The parameterised EveryPieceTest runs over NamedPiece. The exporter now walks a shared table of Piece entries (kPieces, PieceNamed), so the test should take that type too. That keeps "every piece" meaning exactly the set the command line knows.

Piece's name is probably a plain UTF-8 string rather than a QString, because PieceNamed is called with piece->toStdString(). When I build the argument list, the name needs QString::fromUtf8 before it goes in front of "--latitude". The canvases' text entry point now takes a std::string_view. The std::string wrapper around "ORBELAN" in TextsAndFloatsComeBackExactly can therefore go, just as it does in DrawPlateD.

The real gap is in SvgCanvasTest. TextsAndFloatsComeBackExactly compares ReadSvgCalls against the recorded calls, and FloatTextIsTheShortestExactForm checks FloatText on a few single values. Neither checks the rectangle that stands for a point. A reader that ignores width and height would pass whatever size the writer emits. Neither checks, on a full piece, that no coordinate is written with extra digits or trailing zeros that happen to read back to the same float. I could add more hand-picked calls to the existing test, but that would not exercise a real piece's output. I want one rendered piece scanned at the XML level instead.

DrawPlateD with latitude "45" is a good choice. It has many lines, probably some plotted points from the globe and emblem, and the "ORBELAN" text. I will render it with RenderSvg and walk it with QXmlStreamReader. The root svg element and the element with id "background" are not drawing calls, so I skip them. Every rect must have width "5.0633" and height "5.298", which is one screen pixel in drawing units. For each of x, y, x1, y1, x2 and y2 that is present, the written string must equal FloatText(ReadFloat(written)). That is how I state "shortest exact" without knowing the original float. After the loop the reader must report no error.

Counting ties the XML back to the calls. Every call that is not a LineCall is a mark, meaning a point or a text. Each mark yields exactly one rect, so the rect count must equal the mark count. Coordinates come to four per line, two per mark for its rect, and two more per text for the text element's own x and y. I count lines and texts with std::count_if and std::holds_alternative. The file probably needs <algorithm>, <variant> and the QXmlStreamReader header, which still needs a look. The comparisons with u"" literals rely on QStringView equality.

I keep ASSERT inside the loop so the first bad rectangle or coordinate stops the test with the attribute name attached, instead of flooding the output. The final counts use EXPECT so the point and coordinate totals both report. If anything later emits extra rectangles or coordinate attributes, these counts will catch it.